The tests that need an edit buffer of 4,294,967,295 bytes get it from calloc and count on the system to supply memory only where it is touched. That fails or eats real memory where calloc commits or zeroes the whole block. These tests should work everywhere without real 4 GB allocations.

Right now the large-buffer view test calls UseSparseBuffer(Largest), which callocs the full length into ES.VOCp. The fixture's comment claims the system provides the memory only where it is touched, but calloc promises nothing of the kind. Whether it holds depends on the allocator and on overcommit, so on some machines the allocation fails and on others it costs gigabytes. The record DMA test and the RemoveArea test do the same thing with their own calloc calls. I want one shared sparse-memory helper that reserves the address range so that only the pages touched become real, and all three places should use it instead of calloc.

The fixture now holds a SparseMemory member sized Largest, which is built before SetUp and destroyed after TearDown. SetUp asserts that its data() is not null and passes it to UseMemory, which records the pointer and the lengths and sets the zoom level to 0. Because the test owns the memory, TearDown has to clear ES.VOCp before ViewFixture::TearDown runs. The base teardown probably frees ES.VOCp, and that is worth confirming. The record DMA test also resets ES.VOCp at the end, and the RemoveArea test drops its std::free call. The existing zoom, scroll and mark checks near 2^31 and 2^32 stay as they are. What they pin down is that those offsets still read and write correctly on this memory.